Committing a large dump file stalls at the very end. Before the temporary file takes its final name it is flushed to disk, and a dump of a few hundred MiB sits there for about half a second. The dump should finish promptly, without losing that durability guarantee.

Right now dmp_database::write only hands the text to fwrite and checks the result. Nothing reaches the disk until the commit step flushes the whole temporary file before the rename, so all the dirty pages are written out in one burst at the end. I want the kernel to start writing the data while the dump is still growing. I'll count bytes in written_. Once written_ minus written_back_ reaches writeback_step (32 MiB), I'll fflush the stdio buffer, so the bytes are really in the file, and then call a new platform::start_writeback on the file descriptor for the range from written_back_. On Linux this wraps sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the writeback but does not wait for it, so writing stays fast. I won't fsync at each step, because that would block the same way and just spread the stall across the run.

If the fflush fails, it reports errno through the same "Cannot write the dump file" message. start_writeback is noexcept and ignores failures, so a pipe or device target still works. The header needs <cstdint>. A test should check that the dump output is byte-identical across the 32 MiB boundary, and that a non-regular output still succeeds.